The preset transfer benchmarks measure sending and receiving one preset, but nothing measures backing up every slot of the instrument into a folder. We cannot tell whether the bulk backup costs more than fetching each slot into a file one at a time. We want a benchmark that times a full backup of all slots against the same number of single fetches and reports both times and their ratio. Any overhead from the bulk run, such as progress reporting or temporary files, should then show up as a ratio above 1.

The file benchmarks preset transfer over a `PresetBenchLink`. `ReceiveOnePreset` goes through a `measure` helper with `receiveFromInstrument`, but no benchmark covers the bulk slot backup. A bulk run carries costs that single fetches avoid, probably progress reporting and temporary files. Without a baseline of plain per-slot fetches done the same way, an absolute time says little. So I compare the two paths directly.

All iterations share one link, and each iteration times both paths with `juce::Time::getMillisecondCounterHiRes`. The bulk side calls `backUpSlots` with a default `SlotRange` into a fresh temp location and checks `allSucceeded`. The single side loops over `slotCount`, calling `receivePresetToFile` into an already created folder, with file names from `slotFileName`. Using the same naming keeps the output the same, so the ratio isolates the bulk machinery. I do not create the bulk folder myself. That assumes `backUpSlots` creates its destination, which I still need to confirm. Failures call `SkipWithError` and do not abort the loop. Both folders are deleted recursively inside the iteration, so temp files do not pile up.

I report the mean of each path per iteration and the ratio of the two totals as counters. `measure` only fits a single operation timed on its own, so I time both paths by hand in one loop. I fix iterations at 2, because each pass does 128 transfers twice. The headers `PresetFiles.h` and `SlotBackup.h` have to be included.